Exporting a chip configuration fails when the chosen folder accepts no new files, even though the target file inside it already exists and may be written. This happens with shared or locked-down folders where users can edit files but not create them. The export should succeed in that case by overwriting the existing file. Both the header form and the raw binary form should work. The result must match a normal export exactly, with nothing left over from a longer old file and no extra files in the folder. The user should not see a write-failure message.

The export in ExportConfigDialog::exportConfig probably saves through a temporary file created beside the target, then moves it into place. That protects the old file if writing fails partway. In a folder whose permissions allow reading and traversal but not creating entries, creating that temporary file fails, so the whole export is reported as a write failure. This happens even though the target itself is writable. The other tests that change alongside this one point to the same fallback being wanted for the default-parameter export and for the Excel workbook save. So this belongs to a shared behaviour, not something special to this dialog.

I keep the safe path as the first choice and fall back only when the temporary file cannot be created but the target can be opened for writing. Simply always writing in place would lose the protection for ordinary folders. When the fallback is used, the file must be truncated, not overwritten from the start. Otherwise an old file longer than the new content would keep a tail of stale bytes. The fallback also must not leave any partial temporary or hidden file behind. Where exactly the fallback lives, in the dialog or in a shared save helper, still needs a look across the three callers.

The test has to pin down a few things. It should cover both a header export (cid 90) and a raw export (cid 11), comparing byte for byte with the expected fixtures. It should pre-fill the target with 5000 bytes of filler so truncation is proven. After the dialog closes, the folder should list only the target, hidden files included. No message box text should start with "Write". The prompter is given a single Cancel answer, so the open-file offer is simply declined.

Permissions need care. Some file systems ignore permission bits unless checks are switched on, and a privileged user bypasses them. So the test should confirm the checks are active and probe that creating a new file in the locked folder really fails. Otherwise the test could pass without exercising the fallback at all. The folder's write permission must be restored before reading the result and before the test folder is cleaned up, so teardown does not fail or leave debris.